The vault study always reads the rib's springing height from the point cloud. When a pier or wall sits under the springing, that reading can be wrong, and the engineer has no way to set the level or see how far the results move with it. The engineer should be able to fix the springing level in the fields and save it with the study. The report should show which level was used and how much the results change at other levels and on displaced grids.

Today the workspace class builds and computes the study, but the springing level exists only inside the rebuild, taken from the heights in the cloud. Progress output goes through a free SortieStatut helper in an anonymous namespace of the loading/saving file. That helper lives in an anonymous namespace of that file, so a calculation elsewhere in the class cannot use it. I will make it a member, so that a sensitivity run, which repeats the study several times, can report progress to the status bar and be stopped with Esc. The callers in ChargerScan and EcrireScan then call the member.

In the class I declare NiveauAppuiImpose, which reads the level from the fields and returns none when the box is unchecked, so the cloud still decides. The header saves this value. MemeEtude must compare it too, or a study that differs only in its springing level would count as the same study. TexteNiveauAppui gives the report's "Structure" line and stays empty when no structure is built. CalculerSensibilite goes through EtudierVariante. That function reruns the study on a different cube set and grid size, with the quarter shifted by a displacement, and returns the springing actions. The variant must not overwrite the main results. A test should check that a saved level reloads into the field and checkbox, and that an empty scan gives no level text.